While a fake driver session is active, CLOCK_MONOTONIC always reports virtual time. Code that needs to time itself in real time inside a session, such as a benchmark, has no way to see the real clock. Callers need a way to switch this off per session, with reset restoring the default.

Today virtual_clock answers for CLOCK_MONOTONIC whenever clock_state.active is set. It returns the base reading taken at activation plus the virtual microseconds waited since then. So inside an active session every poll that passes emulated time moves the monotonic clock forward by that amount. A benchmark that times real work would read a wildly wrong duration. Deactivating the session would not help, because that also stops the emulation the benchmark depends on. I want a separate switch that only decides whether the monotonic clock is virtualized, leaving activation alone.

I'll add an "on" field to clock_state, initialized to true. virtual_clock returns false when the field is off, so the caller falls back to the real clock. Driver::reset sets it back to true so one test's choice doesn't leak into the next. The header comment for virtual_clock needs to mention the new false case. A test should activate the driver, turn virtual monotonic off, poll for 60000 ms, and expect the monotonic delta to stay small, under 30 seconds.